The generator that writes Brindle's LV2 Turtle description does not match the project's formatter. Several lines run past the column limit, among them long string literals in the plugin and port blocks, the audio-master lambda set in the constructor, and the range expression in the unit scan. The brace-list alignment also differs from what the formatter produces. Because of this, a formatting check or an editor format-on-save produces noise in unrelated edits. The file should match the formatter's output exactly, and the TTL it emits and the ports it reads should stay byte-for-byte the same.

The generator builds the plugin's Turtle text by streaming many string literals and values into an output stream. It starts the engine the way a host would, through a callback that answers only the version opcode. It then reads parameter info to collect ports and guesses units by scanning displayed values against the `kUnits` table. None of that logic needs to change. The problem is layout. Some lines are longer than the formatter's column limit, and the initializer lists for `kUnits`, the `used` port-name set and the `audio` name table are aligned differently from what the formatter wants. The sibling host and editor sources are being brought into line as well, so this file should end up in the same state.

I will take the formatter's output as it comes rather than hand-tune a nicer layout. Any manual arrangement would get rewritten on the next format pass, and that churn is what I am trying to remove. The cost is a few awkward breaks. The formatter splits the long `lv2:optionalFeature` literal so that ";\n" sits alone on the next line. It does the same to the `atom:bufferType atom:Sequence` literal, leaving a lone ";". I could reword those strings so they break more naturally, but then the emitted text would change. That would turn a cosmetic cleanup into a change to the manifest.

The main edge case is those literal splits. In C++, adjacent string literals are concatenated at compile time, so "…work:schedule " followed by ";\n" is the same character sequence as the original single literal. The same holds for "…atom:Sequence " followed by ";". The `lv2::kPortControl` and `lv2::kPortLatency` insertions move onto their own lines, but they remain separate stream operands in the same order, so the output is unchanged. The `scanAll` conditional in the unit scan is only rewrapped. Its operands and the `count - 1` divisor are untouched, so the sampled values are the same. The `Quoted`/`Number` scale-point chain is also only rewrapped.

The constructor lambda becomes a parenthesised argument with the body on one line. It still returns 2400 for `audioMasterVersion` and 0 for everything else, so the plugin's view of its host does not change. The `kUnits` table loses one column of padding, and each entry keeps its name, unit URI and factor. Extra spaces in the `used` set and the `audio` array only align the columns. The element order matters because the code indexes `audio[2 * i]` and `audio[2 * i + 1]`, and that order stays the same.

Nothing else in this file has to change. The companion sources get the same formatter pass at the same time. That includes the spacing after `LILV_FOREACH` and the include order in the editor, so a project-wide check comes out clean together. Those files also carry a small tidy-up of their own. I will leave that to its own reading and not fold anything similar into this generator.

The test should pin down that the formatting is behaviour-neutral. The generated TTL should be compared byte for byte with the output before the reformat. That covers the plugin header with its optional features, the four audio ports, the control and latency ports, and every parameter port with its unit and scale points. Running the formatter in check mode over the file should then report no differences.